The save-fault test file has a free-standing helper that only exists to build the initial image bytes for one parameterised fixture. That loading step is used in exactly one place. It should live where it is used, so the test setup reads directly and the file carries no one-off helper.

Right now `Content(const Kind&)` sits between `Kind` and the `kKinds` table. If the kind has no fixture name, it returns a synthetic image built with `ImageWithRecords(9000, ConfiguredRecord(25000000), {4000})`. Otherwise it reads the named file under `K7R_SOURCE_DIR` plus "/tests/containers/fixtures/saves/". Its only caller is `SaveFaults::SetUp`, which puts the result into `old_` and asserts it is non-empty. The helper splits the reader's attention between the table and the fixture class without adding any reuse.

I'll drop the function and move the same conditional into `SetUp`, taking `GetParam().fixture` into a local `const char*`. The arguments, path and `ASSERT_FALSE(old_.empty())` check stay exactly the same, so every kind should load the same bytes as before. I could keep the helper as a static member, but one use doesn't justify that. There is no new behaviour to test. The existing parameterised cases should still pass, and I still need to grep the other files for any other use of `Content`.